The drop-down lists of the note window (customers and products) keep their own copy of every offered row's texts, and those texts are also held in the window's rows. With a hundred thousand customers or products this doubles the memory, and every reset copies all the texts again. The drop-downs should take their texts from the rows the window already holds and keep only which rows are offered and in what order. Adding or renaming one customer or product after a save should still touch only that one record, and typing a code or name must still find it.

Right now DropListRows stores a QList<QStringList> in m_rows. reset() calls the TextsOf callback for every source row and keeps a copy of each non-empty one. put() is handed the new texts and compares them with the stored copy. It returns None when they are equal, and when the first text differs it marks the FirstTextIndex as stale. So the header exposes rows() to the model, and the only thing that stays specific to each record is the source row in m_source. Since the window keeps the rows in memory anyway, this copy duplicates what is already there.

My plan is to drop m_rows and keep a FirstOf callback that returns a QStringView of a source row's first text, valid until the rows change. reset() stores it and decides offered or not from that view. put(sourceRow) no longer takes any texts: the caller changes its row first and then calls put, which reads the first text again. Callers need records() and sourceRow(record) to reach the texts. The index can no longer remember the old first text, so FirstTextIndex has to read texts through a callback; that is what firstOfRecords() maps from record to source row. For a replaced record I call m_index.update instead of comparing old and new. sourceRowOf takes a QStringView and returns -1 for empty text.

There is one behaviour change. Without the old texts, "same texts" can no longer be detected, so that case now returns Replaced. The test has to say so. The test also needs a source that changes the row before calling put, and it should show records through sourceRow. put must return nothing when no callback has been set yet. Callers building the callback need a look to make sure the views outlive each use.